The status line has no text for the survey pass that finds the clips of a time range, or for a run skipped because complete output files already exist. It shows nothing useful for those events. Both need clear, readable messages, and the tests should cover them.

Right now ProgressText covers the kinds up to kWriteError, which is 4. Anything else falls to the default, which returns `current` unchanged. The test uses kind 5 as its "unknown" example. Two new kinds are arriving. kSurveyStep (5) reports the pass that finds a time range's clips, and kSkipped (6) is posted when skip_existing is set and every file already exists complete. Both are posted only under non-default settings.

The survey text should reuse the same percent logic as the write step: read_position over file_size, with 0 when the size is 0. kSkipped is just a fixed string. The test should pin "Finding The Time Range. Progress = 50.00%" for 709 of 1418, and "Skipped: Complete Files Exist". It should also move the unknown-kind case from 5 to 7, since 5 now has its own text. The -1 case still returns `current`. The header comment should now say kinds 0..6.